The call log's read-modify-write steps (merging call files into the current list, deleting a call, re-identification) are only serialised within one process. If a second process, such as the command-line tool, works on the same data folder at the same time, each can overwrite the other's changes to the current call list or the deletions file. The call log needs to be guarded across processes. A caller that cannot get access in time should be told plainly that the log is busy, not given a generic failure. A merge that cannot run should be deferred to the next one. A data folder with no call log yet should not gain a folder just for locking.

Today every writer of "current.file" and "deletions.file" takes LockCallLog(), a std::unique_lock on a function-local static std::mutex. That keeps the merge in TCallListAPI::Execute, DeleteCall and AddDeletedKey from interleaving inside one process. It does nothing between processes. The command-line runCallLogMerge and runCallLogDelete open their own process, and a program running alongside could merge while the tool deletes. Each reads the table, changes it and saves it whole, so the later save silently drops the other's change.

I mean to replace the mutex with a lock tied to the data folder. A lock file, calllog.lock, sits in the call log folder, and LockCallLog(dataPath, lockWait) returns a CallLogLock that tests false when it could not be had in time. I keep the lock type in its own header and default the wait to kCallLogLockWait. A file lock is the natural choice, since the shared resource is the folder itself. A named system mutex would not follow the data path. Readers need no lock: ReadDeletedKeys and the reread in fail() only read files that are replaced whole. I note that in comments rather than adding locking there.

Because the lock can now fail, a bool result is too coarse. DeleteCall returns DeleteCallResult. NotFound covers an empty MSGUID, a missing file (TableRead::Missing) or an absent row. Failed covers Damaged, Unreadable, a key that cannot be stored, or a save that fails. Busy means the lock timed out. TCallListDeleteAPI maps Busy to 503 with a "try again" text that names the MSGUID. NotFound and Failed keep the old 500 message. The CLI gets its own busy message, and both still exit with kExitFailed. AddDeletedKey just returns false when the lock is not had. For the merge, a timed-out lock goes through a new postpone(). It sets m_postponed and calls fail() with code 503 and rereadCurrent true, so the UI shows the log as it is on disk. fail() gains the code parameter for that. m_postponed is reset at the start of Execute. LockWait becomes a member of both job classes and is copied in Assign, so cloned jobs keep the caller's wait.

An edge case is that taking the lock would create the call log folder just to hold a lock file. So DeleteCall checks whether current.file exists before locking and returns NotFound without touching the disk. The merge checks whether the call log folder is a directory and returns 200 when it is not. A call file written after the directory is listed is not in the listing, so it waits for the next merge. I add a comment saying so.

The header loses <mutex>, gains <chrono> and the lock include, and lists calllog.lock in the folder layout. Its comments for AddDeletedKey and DeleteCall need rewriting to match. Other callers of the old LockCallLog(), re-identification probably among them, still need a look, because the signature changes.

Tests should pin down three things. A delete while another holder has the lock gives Busy and leaves the files alone. A merge under a held lock gives 503 and is postponed. A delete or merge on a fresh data folder creates nothing. The folder snapshot helper must record folders but ignore their timestamps, since the lock file comes and goes. A toString for DeleteCallResult keeps QCOMPARE output readable.